On a multi-engine aircraft, one failed oil pump makes every engine's oil pressure gauge sag, as if all the pumps had failed. A pump failure should lower the pressure only on the engine it belongs to, and the healthy engines should keep reading normal pressure. Without that, the panel gives a misleading picture of which engine is in trouble.

Today `gauge_value` returns the same pressure for every running engine: `rel.oil_rat * OIL_NORMAL_PSI`. It ignores which pump failed. `rel.oil_rat` is a single shared ratio, so once it drops, every engine's needle drops with it. The fix is to look at `rel.oilpmp[e]` for the engine being drawn. If that pump is working, scale by 1 so the gauge shows full normal pressure. Only an engine whose pump has failed gets scaled by `oil_rat`. A stopped engine still reads 0, as it does now. I keep the shared `oil_rat` as the bleed factor and do not invent per-engine ratios. Per-engine ratios would probably mean touching whatever updates the reliability state, and the per-pump flag is already enough to tell the engines apart.

The tachometer test can then cover this on a twin. I set `pln.numen` to 2, run both engines, fail pump 0 and set `oil_rat` to 0.25. The oil dial spans 0..100 psi over -120..120 degrees. That puts the failed engine at 20 psi, at -72 degrees, drawn in the normal needle colour. The healthy engine sits at 80 psi, at +72 degrees. Its needle is yellow, since the second engine's needles are drawn in yellow. I sample both points at 0.6 of the radius, measured from the oil dial's position at `gsx2`/`gsy1`.